Room one's view pictures are produced by hand-written lists in each group of drawing code. Every view takes its own ad hoc booleans, or, for the bed, a positional struct. Each group separately spells out every variant and writes it to disk. Adding a state or a view means editing several places and keeping the on/off combinations matched to the right picture numbers by eye. The views should instead be drawings driven by one shared, named description of what can change in the room. The set of variants and the writing of the images should then be handled in one place rather than per file.

Right now the bed group has a private `bedClose` driven by `BedLook` (pillowLifted, batteryThere, keyThere, kanaOpen). `drawBedViews` saves eight bed pictures by brace-initialising that struct positionally, for example `{true, true, false, false}` for `pic::BedOpen`, and then ten more views: two by passing the paint function directly and eight through lambdas that pass a single bool each. The window and ceiling group does the same in `drawWindowAndCeilingViews`. The shared header carries `saveView`, which creates the 800 x 400 surface and writes `/view/NNN.jpg`, plus one `drawXxxViews` declaration per group. The variant table is spread over five files, and the bool positions are unreadable without the struct definition beside them.

The flags also disagree in polarity. `batteryThere`, `capsule`, `dye` and `greenKey` mean "the thing is still there", while others mean "this has happened". I want one struct with named fields that all default to false, so that all-off is always the room as first found. I also want every view to have the same signature taking that struct. Then a single table elsewhere can pair a picture number with a paint function and a set of switches. Keeping per-view bool parameters and wrapping each in a lambda would leave the signatures mismatched and the table just as scattered. Keeping `BedLook` would keep a bed-only vocabulary that the other views can't share.

The risky part is inverting the presence flags. The battery was drawn when `batteryThere` was true, so it now becomes `!s.taken`. The capsule behind the bed, the dye bottle in the open kana box, and the green key on the ceiling all become early returns or draws keyed on `taken` or `greenKeyTaken`. The wall views pass `!s.greenKeyTaken` and `!s.standTaken` into the existing helpers. The pillow and kana box map to `detail` and `open`, and the key to `keyOnPillow`. The battery is only reachable with the pillow lifted, and the key only with it down, so some switch combinations never appear. That's fine: they simply draw the same image as a neighbour. Views without state, such as the foot of the bed, the space under it, the window and the mouse hole, take the struct unnamed.

The paint functions have to leave the anonymous namespace while helpers like `kanaBox`, `desk` and `bedSide` stay internal. So I close the namespace before each exported function and reopen it where helpers follow. The include switches to the renamed views header, which drops `saveView`, `<cstdio>`, the picture-numbers include and the five group declarations. It probably needs to declare the new paint functions.

Whatever now does the saving must still fill the canvas with `Wall` before painting, as `saveView` did. It also needs to reproduce every previous pairing. The bed group alone had eighteen, and the rest of the room's groups need the same check. I still need to look at the caller that used to invoke the `drawXxxViews` functions and replace it.

A test should render every picture number through the new path and compare it with the image the old code wrote; they should be pixel-identical. The inverted cases deserve particular attention: BedOpen against BedOpenTaken, BehindBed against BehindBedTaken, KanaLockOpen against KanaLockOpenTaken, and Ceiling against CeilingTaken. It should also assert that no picture number is missing or duplicated in the new table.